The sharp look is meant to draw the game at a whole multiple of the board so that it fills the screen crisply. Today the display only ever shows the back buffer at board size. Setting a render scale above 1 has no effect on what reaches the screen, and text cannot be had at a larger size to match. The display should produce and present a frame drawn at the chosen scale, with matching scaled fonts. The option list should also stop carrying switches that change nothing, such as reboot, vblank, centre and flip.

The display header keeps a render scale, but Flip always presents the back buffer's own pixels through Present or PresentUnchanged. A scale of 2 or more therefore changes nothing on screen. The option enum carries doAllowReboot, doWaitVBlank, doCenter and doFlip, and its own comment admits that only full screen matters. Options defaults to the other four flags, and the form sets them again explicitly. I am dropping those four flags so the enum is just doFullScreen and Options starts empty. Every place that names the removed enumerators has to change with it. The form's constructor is one of them, and it should call SetRenderScale with the screen scale when the sharp look is preferred.

For the scaled picture I am adding a SharpFrame, owned by the display and forward-declared in the header. Initialize creates it only when renderScale_ is above 1, so Sharp() returns null in the classic look or before Initialize. In Flip, the frame's change-check setting goes to the sharp frame before the back buffer finishes its frame. The sharp frame's mistakes are added to wronglyUnchanged_. The sharp pixels are shown through PresentSharp, or through PresentSharpUnchanged when nothing changed and the screen already shows the back buffer. Drawing a separate high-resolution frame is better than upscaling the finished board-sized buffer, because text is rendered at full resolution rather than blown up.

ReleaseSurfaces has to reset sharp_ before surface_, since the sharp frame holds a reference to the back buffer. ScaledFont looks up a font that GetFont returned and reopens it at points times scale. It returns null for a null font or for one it did not open. Tests should cover three things: classic mode takes the old present path, sharp mode presents at the scaled size, and ScaledFont gives back null for a font it does not know.